Screen reader users hear each input box's name but not its unit. The unit shown in the label beside a box is never announced. Each box that has such a unit label should report that unit as its accessible description, so users know what the value means.

In buildControls, frmBJT already gives each widget an accessible name from its caption label, using the simplified caption text. The unit text in the neighbouring label is not exposed anywhere. So an assistive tool reads the box's name but not the unit it expects. The control table seems the right place to record which label describes a row. I'll read a describedBy string from each ControlSpec and, where it is non-empty, set that widget's accessible description from the CaptionLabel with that name in byName. This keeps the mapping as data beside the other row fields instead of hard-coding pairs in the form.

The lookup casts the looked-up widget to CaptionLabel without checking it. A describedBy name that is misspelled or points to a non-label would crash. A test should check that every describedBy entry resolves to a CaptionLabel, and that a sample box's description equals its unit caption. I'm also swapping the accessibleUnitSelector include for unitSelectorAccessibility. The includes of other users of the old header probably need a look too.